A foot switch pressed a little early, while the carriage is still moving, is not ignored. Space, Return or Page Down go to whichever control holds the focus. A focused "save cut list" button can open a dialog in the middle of a move, and a focused size field can be typed into. The run keys should do nothing at all while the carriage moves: they should reach no control and not count as the next pass. The job should still wait at the cut for a press of its own, and Escape should still stop a move at once.

Today RunKeys::eventFilter treats a run key as the job's only when actions_.awaiting_cut() is true. Escape is taken whenever actions_.run_in_progress() is true. While the carriage moves, the job is running but not awaiting a cut, so `next` is false for Space, Return and Page Down. Page Down can then fall into the actions_.page_down branch. The other keys probably pass on to the focused widget. A QPushButton with focus reacts to Space or Return. A line edit inside a TFrame1 takes the keystroke as text. A user standing at the saw with a foot switch has no reason to expect either.

The cause is that "is this key the job's?" is decided by whether the job can act on it right now. It should be decided by whether a run is in progress at all. My fix sits inside the filter. When the key is a run key, the run is in progress, and it is not a `next` press, I swallow it and return true.

A ShortcutOverride has to be accepted. Otherwise a shortcut bound to the same key could still fire. Accepting it makes Qt deliver the key press instead, and the filter then swallows that press. On the press I store the key in swallowed_release_, so the existing release handling also eats the matching release. That keeps the release from reaching a button that might act on it.

I keep this ahead of the Page Down branch and the settle logic. An early press then never reaches settle_.press and cannot be counted as the pass that comes after arrival. The existing `escape` check is unchanged, so Escape still stops a moving carriage with no question asked.

There are other ways to do this. I could disable the focusable controls during a move, or park the focus on the run button when the move starts. Both change what the user sees. Both also leave gaps, because the focus can sit anywhere in the window and new controls would each need handling. The filter already sees every key in the window, so deciding there covers every control at once.

Auto-repeat while the key is held should also be swallowed: the press path returns true whatever the repeat flag. The documentation comment at the top of the run-keys header gains a sentence saying the run keys do nothing and reach no control while the carriage moves. The switch in the filter can be reformatted to one statement per line while I am there.

The test file needs a new case, RunKeysDuringAMoveReachNoControl, and an include of QPushButton. It starts a job whose start move takes long enough to press keys during it, using start_x=100 and maxfreq=2000, and waits until the player is playing. Then it puts the focus first on the "save_cut_list" button and then on the saw_width field. For each, it clicks Space, Return and Page Down, with a SCOPED_TRACE naming the widget and key. After each click it checks:

- no dialog is listed and no modal widget is active;
- the field's text is unchanged;
- the player is still in the Playing state.

After the move it waits for the cut. It checks that the stage number is still 1 and that the carriage moved exactly steps_for(100). Together these pin down that the early presses neither performed a pass nor cut the move short. I also rewrap the long assertions in the file to the line width; they behave the same.